When hosting an online match, the input delay is always chosen automatically from the round trip to the furthest joiner, and nobody can see or change it. A host on a jittery link, or one who wants lag-free feel on a LAN, has no way to fix it at 0–3 updates. Joiners cannot tell what delay applies either. The online panel should show the delay and the ping it came from. The host should be able to cycle it between automatic and fixed values, and that choice should persist in the options file. Older builds must still read the file when the setting is left on automatic.

Today the online panel, when a game exists, draws the join code, a status line under the address field and the LEAVE button. A click in that state only checks the leave button. The delay itself is fixed in `OnlineGame::start`, which calls a file-local `delayFor` on the session's largest round trip. It takes half the round trip in updates of about 17 ms, capped at 3. Nothing outside that file can see the value or override it.

I'll keep the host's choice in `globalData->onlineInputDelay`, using -1 for automatic and 0..3 for fixed. `OnlineGame` then exposes `inputDelay(data)` and `roundTrip()`, with `delayFor` made a static member. `start` uses the same `inputDelay`, so the number the panel shows is the number that gets sent. Once the match has started, `inputDelay` returns the start's value, so the panel keeps showing the delay actually in use. In the panel I add a `kDelayBox` strip above the leave button. The status line moves down a little to make room. Only the host's machine decides, so joiners get a plain hint saying the delay is the host's, not a control that would do nothing.

A click inside the box cycles AUTO, 0, 1, 2, 3, back to AUTO. It counts only when `online->isHost()`, and it calls `saveOptions()` right away. I check `globalData->online` again inside that branch, because `leaveOnline()` may have just cleared it on the same click; the boxes don't overlap, but the check is cheap. The ping is shown only when it is above zero, so no one reads "PING 0" before any measurement exists.

The options file gains an `inputDelay` field that takes "auto" or a whole number from 0 to 3. Older builds refuse names they don't know, so the field is skipped while it holds its default. That needs an `isDefault` hook that `format` honours. Tests should pin down several things. The value 2 must round-trip. "4" and "-1" must be rejected. An older file must keep -1. A default file must not contain `inputDelay` at all.